On large markets, such as about 1 665 bidders in 1 080 tenders, the weighted tail estimate in the analysis can run for minutes at N = 10^5 draws. Even then the relative error stays near 100 %. The analysis should cap the cost of these draws and warn when it stops early. A given seed must give the same result on every machine. Overall wall time should also come down where possible.

Today Analizuj runs the trials, then calls SzacujOgonWazony for each tail that needs it, with N = opcje.Proby. It passes no options, so nothing limits the work. One draw costs roughly the sum over bidders of the areas each can take at every occupancy level. That is about 4·10^4 steps on a 40 × 300 table and about 4·10^5 on the big market. A time limit would make results depend on the machine. I will instead use the counted step budget that the weighted sampler now supports through OpcjeLosowaniaWazonego::MaksKrokow. The analysis will pass a fixed budget, kMaksKrokowWazonychAnalizy = 2^27, which is under a second at 4–8 ns a step. Small markets still finish all N draws within it. When PozaBudzetem is set, a warning records how many draws ran out of how many requested, and says the estimate covers only the draws made.

Separately, the fixed-margins chain does not depend on the weighted draws. When both are needed, it can run on its own thread alongside them. I wrap the weighted part in a closure so it can run while the chain works. Progress callbacks must stay on the calling thread. If the user stops the run during the weighted draws, the chain's result goes unreported. I document that in the header. Tests should pin down three things. First, a budget-limited run stops at the same draw for the same seed. Second, the warning appears exactly when the budget cuts the draws short. Third, results match whether the chain runs concurrently or in sequence.